The hand code (the sprite that picks up, carries and drops seeds) reaches straight into the main window for everything it needs. It reads the window's width and height, the drawing surface, and the hover timer through Form1, and it checks the sound option through Options. That ties the game layer to the Qt user interface. It also means the hand cannot be built or tested without a live main window. The hand should get the window size, the hover timer and sound through the game's own boundary, and it should behave exactly as it does today.

Right now TMain sets its rest position from Form1->Width(), and from Form1->DXDraw1->height() or Form1->Height() depending on where it is called. GlideTo stops and restarts Form1->Timer1 around the animation so hovering does not fight the glide. PickUp and PlaySeedSound check Options->SoundsOn and then call PlaySoundItem. All of this pulls in ui/Main.h, so the game layer depends on the window class. The game and player files are being moved off Form1 and Options at the same time, through game::Host() for window-level services and through the graphics scene accessors such as SpriteEngine() and DrawingSurface(). The hand is one of the last places still holding the direct reference.

I'll route every one of those uses through the host interface. Width and height come from WindowWidth() and WindowHeight(). The timer toggle becomes SetHoverTimer(false/true), and sound becomes SoundsOn() plus PlaySound(). For the drawing surface in the constructor I'll use DrawingSurface() from graphics/Scene.h rather than inventing a host call, since the scene already exposes it and Game.cpp uses it the same way. I could keep ui/Main.h and just fetch things more politely, but that keeps the dependency the whole effort is removing. In PlaySeedSound I take one reference to the host up front, because it is consulted up to twice.

The behaviour should stay the same. The constructor still uses the drawing surface height for player 1, while ResetPosition still uses the window height. That inconsistency exists today and I'm not touching it here. The window host guards the size and timer calls on Form1 being non-null, returning 0 or doing nothing. So a hand built without a window still dereferences a null pointer for player 1, through DrawingSurface()->height(), and would otherwise compute odd positions. That probably only matters at shutdown. SoundsOn falls back to the stored preference when Options is missing, which is a slight change from the current crash-on-null, but an improvement.

Other code has to move with this. The window host must be installed before any game is created, presumably at startup. Any other game-side file still including ui/Main.h needs a look. A test should pin down that a fake host receives SetHoverTimer(false) then SetHoverTimer(true) around GlideTo. It should also check that PlaySound is called with the expected sound for 1, 2–5 and 6+ seeds only when SoundsOn is true, and that the rest positions follow the host's reported width and height.